The fuzz harness that talks to the running server opens a fresh TCP connection on every input and closes it normally. Each close leaves a socket in TIME_WAIT, so a long fuzzing run slowly uses up the local port range until connects start failing. Long runs should keep working without running out of ports.

Right now LLVMFuzzerTestOneInput connects, sends the fuzz bytes, shuts down writing, drains until the server closes, and then calls ::close(fd). Every 64 runs it also opens a second connection for an "OpenUsr alice pw fuzz" login and checks that the reply contains "RE:OK.", then closes that one with ::close as well. Each connection comes from a new ephemeral port, and a normal close leaves that port in TIME_WAIT. At fuzzing speed the ports used up this way pile up faster than they expire, so connectToServer would probably start failing partway through a long run.

I'll close both sockets abortively. Setting SO_LINGER with l_onoff 1 and l_linger 0 before close makes the kernel send a RST and skip TIME_WAIT. That is fine here because by then drainUntilClosed has already read everything the server sent, so the reset cannot lose a reply we care about. Reusing one connection is not an option, because the harness shuts down writing after each fuzz input. I'll put this in a small helper so that both close sites use it. The setsockopt return value can be ignored: if it fails, close still works and we only keep the old behaviour. A test should run many iterations and confirm that connections keep succeeding and the periodic login still gets "RE:OK.".